Two output problems need fixing. Encoding to MJPEG from ordinary limited-range 4:2:0 or 4:2:2 video at the default strictness asks the encoder for a format it does not accept as standard JPEG, so the encode can fail. 4:4:4 sources are not handled at all. Such output should become proper full-range JPEG unless the user explicitly allows unofficial streams. Separately, the mux preload setting and per-muxer options such as loop do not reliably reach the chosen muxer. MPEG program streams should get the requested initial delay, and muxer-specific options should take effect.

Today SupportedPixelFormat returns the wanted format if the codec lists it. Otherwise it returns the codec's first format. MJPEG has one special case: at strictness FF_COMPLIANCE_NORMAL or looser, plain YUV420P and YUV422P are passed through as they are. That case is backwards from what the encoder wants. MJPEG treats limited-range 4:2:0/4:2:2/4:4:4 as non-JPEG and only writes them when strictness is at FF_COMPLIANCE_UNOFFICIAL or below. So at the default strictness we hand it a format it refuses. 4:4:4 is missing from the case too, so it falls to whatever the codec lists first.

I will invert this. When the codec is MJPEG and strict is above FF_COMPLIANCE_UNOFFICIAL, I map the wanted plain format to its full-range J counterpart before searching the list: YUV420P to YUVJ420P, YUV422P to YUVJ422P, YUV444P to YUVJ444P. Other formats pass through. The scaler then converts to that format, and the range change happens there rather than being silently mislabelled. At unofficial strictness or looser, wanted stays plain. It is then returned only if the encoder's list contains it, which it probably does, but that should be checked. I prefer this to keeping a pass-through exception after the loop, because the mapping puts the decision before the lookup and keeps one return path.

The muxer problem is in OpenOutputFile. It allocates a bare context with avformat_alloc_context, then assigns oformat and url by hand. That never creates the muxer's private data. So private options such as the program stream muxer's "preload", or the "loop" that is already set through av_opt_set_int with AV_OPT_SEARCH_CHILDREN, have nothing to land on. Preload is written into the audio_preload field, which probably no longer drives the MPEG muxers' clock references. I will move the allocation to after the format is decided and use avformat_alloc_output_context2 with the chosen format and the library file name. That allocates and defaults the private options and sets the url. Then I will set "preload" with av_opt_set_int and AV_OPT_SEARCH_CHILDREN, keeping the same scaling by AV_TIME_BASE.

For muxers without a preload option the call just fails, and I deliberately ignore that return value, as the loop setting already does. The failure message stays "avformat_alloc_context failed" for continuity. Moving the allocation after format resolution also means an unknown format now fails before any context exists. The format is non-null by then, because both lookup branches Fail when they find nothing. max_delay stays a direct field assignment.

Other parts of this work touch neighbouring code and do not change this file's duties: seeking to key frames, audio priming offsets, video packet durations and initial silence. I should still check that the custom IO path, which assigns pb and AVFMT_FLAG_CUSTOM_IO, is unaffected by the context now carrying a url and private data. I also need to check that nothing later frees or rewrites url assuming it was set here.

Tests should pin down four things. At default strictness, a yuv420p, yuv422p or yuv444p source encoded to MJPEG opens and produces the full-range J formats. With strict set to unofficial, the plain formats are kept. An MPEG-PS output with a nonzero mux preload shows that initial delay in its first clock references, and a zero preload does not. A GIF output with an output loop count carries it. Muxers without these options must still open and write normally.